The main window's user-facing text, including the title of the window colour dialog, is fixed Chinese that cannot be translated. The application should offer both Chinese and English and let the user switch between them from the Settings menu. To make that possible, these strings need to go through Qt's translation system.

In showWindowColorDialog the title of the colour dialog is a QStringLiteral, so a translator never sees it. The dialog's colorSelected signal is also wired with the string-based SIGNAL/SLOT macros. The rest of the window is moving to tr() for status tips, export messages and the sweep action, and language actions are being added to the Settings menu, so this title has to go through tr() as well. The dialog is built new each time it is used, so wrapping the title in tr() is enough. It picks up whatever translator is installed when the dialog opens, and nothing needs retranslating afterward.

While I'm here I'll change the connect to the pointer-to-member form, matching the other connects being converted. The dialog is held in a QPointer, so I pass dialog.data() to hand the typed overload the raw pointer explicitly. This form also checks that windowColorChange(QColor) matches the signal at compile time. A test can check that the dialog title comes through tr() and that picking a colour still reaches windowColorChange.